The shared base processor hard-codes its own editor and defines the plugin entry point itself, so it cannot act as a reusable base for several plugins. Each concrete plugin needs to supply its own editor and its own plugin instance. The base should stay plugin-agnostic.

Right now BaseAudioProcessor::createEditor returns a new BaseAudioProcessorEditor, and this file also defines the global createPluginFilter, which returns a new BaseAudioProcessor. Any project that links this file is stuck with that exact processor and editor. A second definition of createPluginFilter in a derived plugin would probably fail to link. The include of ui/BaseAudioProcessorEditor.h exists only to serve createEditor. I could keep createEditor as a default that subclasses override. But that keeps a dependency from the base on the UI, which is what I want to cut. So I am removing both definitions and the include from here. hasEditor still returns true.

That means createEditor probably becomes pure virtual in the header, or gets declared by each subclass, and I need to check the header declaration to be sure. Every concrete plugin has to implement createEditor and define createPluginFilter exactly once. A build of each plugin target is the real test. It should link, produce exactly one entry point, and open that plugin's own editor.